The screen saver has no way to show the time. Users who run it on an idle or wall-mounted screen want an optional clock that stays visible and current. It should still appear while no pictures are loaded, not only once a slideshow picture is up.

Today CZandoroPV::Paint returns early when PictureCount() is zero. Otherwise it draws the picture through the painter with the ticker and, if the description setting is on, the description. The painter is gaining a clock, with a face built from a settings flag and a per-minute timer in the view. If the clock were drawn inside the picture branch, an empty folder or a slideshow that has not loaded yet would show a blank screen with no time on it. So I am turning the early return into a guarded block around the picture and description. The clock is drawn after that block, so it is always painted last and sits on top of the picture.

The painter's DrawClock probably has to do nothing when the clock setting is off, and it should redraw only within its own rectangle. That still needs checking in the painter. A test should pin down that with the setting on, the clock rectangle holds bright figures even with zero pictures. With the setting off, nothing should be drawn there.